Several test files each carry their own copy of a log-capture helper. It turns on the logger's console fallback and grabs stdout, and the copies have drifted: some flush, some undo themselves on destruction, some do not. Consolidate the comchan test's capture onto the one shared helper so its behaviour matches the others.

Today the comchan test's LogCapture turns on SpdlogLogger's console fallback in its constructor and starts gtest's CaptureStdout. End flushes stdout, collects the captured text and turns the fallback off again. Nothing restores state if End is never called. The state machine test's copy handled that case in a destructor, and the utils test's copy skipped the flush. These differences are why I want one implementation. The shared KestroTest::ConsoleLog in testing/log_capture.h already exists for other tests, so I derive from it. I keep the End name as a thin wrapper over take(), which means no call site in this file needs to change.

I need to check that ConsoleLog's take() flushes stdout before reading, as the old End did. Log lines from other threads also have to land before the text is collected. The existing Count checks on the returned text should keep passing unchanged and pin this down.